When two outputs of a deck name the same file, the run is refused with the file-open exit status. The refusal message, though, only shows the file name, so a user can't tell which two outputs clash. The message should name the output being refused, the file as its name resolves, and the output that already holds that file. The check should also hold for every pair of outputs, including a name given with a directory path, not only listing against graphic.

Today the TwoOutputsOfOneName test covers just one case: it sets the graphic name equal to the listing name. It checks that the status is qmr::kExitFile and that the diagnostic mentions "run.lst". That tells the user a file is wrong but not which outputs collide. When the deck has several outputs, the user is left guessing which line to fix. I want the refusal to read "cannot open the graphic file "run.lst": it is the same file as the listing "run.lst"". That means the output-opening code probably needs to keep track of each output's role and resolved name as it opens them, so the later open can cite the earlier holder. That code still needs a look.

The outputs open in the order listing, graphic, flux, restart to write, velocity, and the later one of a clashing pair is the one refused. The test should therefore pin down exact stderr text for several pairs: graphic against listing, restart-out against graphic, and velocity against flux. I'll also cover a flux name given as "C:\QMR\run.lst". There the message should show the name as it resolves, "run.lst", which checks that a path spelling still counts as the same file. I'll drive the cases from a table with a SCOPED_TRACE and compare r.err exactly, rather than with the loose diagnostic helper, so that the wording and the order are both fixed.